After a firmware activation restarts a SEP, the search that finds it again can pick the wrong device when the SEP sits in a dual-domain enclosure. Both SEPs there report the same port, box and model, so the one that stayed up can answer for the one that restarted. The flash must follow the SEP it actually restarted. The partner SEP should count only if its address is the SEP's own.

Today SEPIdentity::matches accepts a reply when its WWID equals the captured m_wwid. Failing that, it falls back to port and box, active path and the model rules, including box index and inquiry product id. In a dual-domain enclosure the sibling SEP never restarts and keeps answering with the same port, box and model, so those fallbacks can take it for ours. The existing tests only cover single-domain enclosures for the port and box cases, which is probably why this was never caught.

While capturing from the controller, I want to walk the SEP's parent, when it is a storage enclosure, under a TreeLock. I'll record the WWIDs of the other SEP children in a new member, skipping zero WWIDs and our own. In matches, an address match still wins first. A reply carrying a partner's WWID is then rejected before any port, box or model rule runs. Simply tightening the port and box rules instead would break the single-domain cases. The header needs <vector>, plus a comment explaining the rule. A test should pin the case of a new address with the same port and box in a dual-domain enclosure.